The fake HTTP/2 peer in our tests keeps a copy of every content-length value it sends for the life of the session. This rests on the belief that nghttp2 needs header values to stay alive until they are sent. Those copies only grow and mislead readers. The helper should stop retaining them, and its status parameter should be a byte array like the rest of its interface.

Today `Headers` takes the status as a `const char*` and the length by value. It pushes the length into `lengths_` with the comment "kept until sent", and `Reply` does the same with the number it computes. Nothing ever trims `lengths_`, so it grows with every response. nghttp2_submit_headers copies the name/value pairs it is given unless told not to, and we pass no no-copy flags. So the values only need to outlive the call. I'll drop `lengths_` and both pushes, and leave a short comment saying nghttp2 copies the fields, so nobody adds the store back. Both methods will take `status` as `const QByteArray&`, and `Headers` will take `length` by const reference too. `field` probably needs to accept a QByteArray value, so I need to check its signature and every caller that passes a string literal.

The body is a different case and stays as it is. The data provider reads from `bodies_[id]` later, inside the send callback, so that storage really must outlive the call. A useful test sends a reply whose status and content-length come from temporaries, and checks that the client sees the exact status, length and body bytes.